The ready-made stock list screen (the new-products and campaign lists) and the main stock list each carry their own private copy of the same column-building helper and the same icon tables: the status pictures, yes/no pictures and the "has image" picture. The two copies already differ in form (a free function in one, a lambda in the other). Any change to an icon or to how a grid column is built has to be made twice and can quietly drift. I want one shared place for these column and icon definitions, with every column on both screens looking and behaving exactly as it does today.

Today `HazirStokListesi` has an anonymous-namespace `picture()` helper that loads an SVG from the `:/platform/` resources. It also has a `col()` free function that fills a `platform::GridColumn` from a Latin-1 field name, a UTF-8 caption, visibility, chooser flag, weight, an optional `Display` mode and an optional value-to-icon hash. Inside `kolonlariKur()` it builds three local icon hashes. `durum` maps 0 through 5 to the durum-* pictures, `evetHayir` maps 0 to "hayir" and 1 to "evet", and `resim` maps only 1 to "resim-var". It then assembles the column list, which branches on `tur_` between `Tur::Yeniler` and the other case, and on `Tur::Kampanyali` for where RESIM goes. `StokListesi::kolonlariKur()` repeats the same icon tables and a lambda copy of `col`, and that file has its own `picture()` as well.

The duplication is the whole problem. Nothing behaves wrongly yet, but the icon names and value keys are written twice with nothing tying them together. I plan to move column construction and the three icon tables into a shared catalogue header. Both list screens will include it. This is better than having one screen reuse the other's anonymous-namespace helpers, which aren't visible across files anyway. It is also better than pushing the helper into the generic `platform` grid, because the icon tables are catalogue-specific.

For the shared helper I'll drop the explicit `Display` argument at call sites. Every call that passes pictures today also passes `D::Pictures`, and every call without pictures uses the default `Text`. So one overload that takes a picture hash and sets `Display::Pictures` covers all uses, while the plain overload keeps `Text`. The call sites get shorter and a column can no longer carry icons with the wrong display mode. The icon tables become small accessor functions rather than loose globals, so the QIcons aren't constructed at static-init time before the resource system is ready. Whether they cache or rebuild on each call is a detail; these lists are built once per screen, so rebuilding is probably fine.

The edge cases are mostly about fidelity. Column order must stay identical, since RESIM sits in different positions for `Yeniler` and `Kampanyali` and BARKOD follows it only for `Yeniler`. Captions with Turkish characters ("Açıklama", "Diğer Adı", "Üretici Kod", "İndirim Oran") must still go through UTF-8 decoding. Empty captions on the hidden helper fields must stay empty. The `resim` table deliberately has no entry for 0, so a missing image shows nothing, and the shared version must keep that.

Other work goes with this. `StokListesi` switches to the same helper and tables, and `GridColumn` no longer needs a `using` in either file. While I'm in `StokListesi`, `AramaTusFiltresi::donustur` has its own hand-written Turkish-to-Latin uppercase fold. I'll point it at `platform::foldTurkishToLatinUpper` so that mapping also lives in one place. I still need to check that the platform function maps ğ/ü/ş/ö/ç/ı/İ the same way and uppercases everything else.

A test should build the columns for each `Tur` and pin down the resulting list: the field, caption, visible, chooser and weight of each column in order, plus the display mode. It should also check that picture columns carry exactly the expected keys: 0 to 5 for DURUM, 0 and 1 for Y and K, and only 1 for RESIM. A quick fold check on mixed Turkish input would cover the filter change.